When a .led file is given on the command line, a priority timeout that is not a whole number, or a link capcode the sign cannot take, is accepted by the parser. The problem only shows up later, when the upload refuses it after the sign is already opened. The file should be refused while it is read, with the file and line named and the same wording an upload refusal uses.

Today parseLedBytes turns each line into LedFileAction values and checks them only for duplicate slots through slotOf and seenAt. A SetPriority carrying a bad timeout, or a SetLink with an unacceptable capcode, passes straight through. The check lives only in ConfigSession::uploadRefusal, which runs over the whole ConfigValues once the upload starts. I want the file reader to apply that same rule. That means splitting uploadRefusal into per-value pieces, timeoutRefusal(priority, timeout), userCommandRefusal(text) and capcodeRefusal(id, capcode), and keeping uploadRefusal as the first of them in upload order, so the two places cannot drift apart. Copying the strictInt16 test into the parser would let them drift.

A small unsendable() helper in the parser maps an action to its refusal and is called before the duplicate check. Its result goes through failure(path, lineNumber, …). The session text contains "\r\n", so I pass it through simplified() to keep the result on one line. Tests should pin down a line with a non-integer timeout, and a bad capcode, each failing at its own line number with that message, and a valid file still parsing.